The fake web view opens the document named by a file:// address by just removing the scheme, so it misreads paths the way a browser would not. A temporary directory named with "#" or "%41" leaves the held file wrong. The fake should read a file address as a real browser does, so the launcher's tests can check that the address it navigates to names its app page.

Today `fake_web_view::hold_document_file` removes "file://" and drops one "/" when a drive letter follows it. Then it passes the rest straight to CreateFileW. A browser reads the address differently. It stops at the first "#", because that starts a fragment, and it decodes percent escapes. So for a folder like C#Dev%41 the fake opens the literal path while a browser would open something else, and the test cannot catch the mismatch. I want one reading of a file address, working on UTF-8, in this shared helpers header next to `utf8_of`. Both the fake and the launcher folder test should use it, so the test can compare the navigated address with the folder's real path. I also move the `text_of` helper out of the allocation-walk test as `text_of_utf8`, since the fake now needs it too.

Edge cases: with no "#", find returns npos, so the substring simply runs to the end of the string. A "%" that is not followed by two hex digits stays as it is. The "/" is dropped only when the third character is ":". Anything that is not a file:// address gives an empty path. A test should start the launcher in a directory containing "#" and "%41" and assert that the page is still found and held.